Building a virtual display for a connected device happens right on the channel's thread, which then waits on the X server (or for one to start). A burst of descriptions builds one display after another. The refusal check accepts screens too short ever to receive a frame, since frames are 20 pixels shorter than the screen. The refusal line prints the device's name raw, so control characters reach the console. Descriptions should be handled off the channel's thread, with only the newest of a burst taking effect. Impossible screens should be refused on one escaped line that names the limits in both dimensions.

Today `handleDeviceConnected` validates the width and height and then builds the display in the same call. That call runs on whatever thread posts `deviceConnected`, which is the channel's thread. `didDeviceDisconnected` likewise calls `removeNewestDisplay` directly. Making a display talks to the X server, so a slow server stalls the channel. Forty quick descriptions in a row turn into forty builds, forty announcements and forty monitor changes, when only the last one matters.

I want a serial builder queue owned by `VirtualScreen`. The connect handler stores the packet as pending under `mutex_` and schedules a single build only if none is scheduled yet. The build step takes whatever packet is pending at the moment it runs, so a burst collapses into the newest description. Disconnect drops any pending packet, because it belongs to the session that just ended, and queues the removal on the same queue so it lands after every build requested before it. The queued blocks hold a weak pointer so they do nothing once the screen is gone. I could post to the main queue instead, but that only moves the stall somewhere else. I could also build each packet in order, but that keeps the wasted work.

The bounds check needs a separate minimum for height. Frames are 20 pixels shorter than the screen, so a height of 20 or less can never carry one. The minimum height becomes 21 while width stays at 1, and the message now reads "is outside 1x21 to 16384x16384". The refusal currently passes the name through `displayNameForDevice`. I'll move it into a `logRefusal` helper that prints the device's own name, quoted and with control characters written as `\u{…}`. The other tests in this change use that same form for service names and TXT records. A screen inside the limits that the X server can't grow to should also give exactly one refusal line naming the device, with the platform's reason. That case is announced before it fails, so it counts once.

The test fixture has to change along with this. Its `connect` and `disconnect` helpers post a notification and then assert at once, and that breaks once the work is asynchronous. Both need to drain the builder queue, so I'll add a `flushPendingWork` hook and call it after each post. The display service test that posts `deviceDisconnected` directly needs the same flush. `start` also gains a call that reclaims displays a dead previous run left behind, before `readActiveDisplays`. That probably doesn't affect these tests, but the fixture's setup deserves a look.

The old refusal test ran every case under a single log capture and compared the whole text. I'll rewrite it as a table: each case gets its own capture, its text must start with the expected line, and it must contain exactly one newline. The cases are zero width, too tall, negative width, 1024x20, a name carrying an escape sequence with zero height, and 8000x4000 for the platform refusal. Only prefixes are compared, because the platform's reason is not mine to fix. Afterwards one display has been announced, none exist, and the X screen is back at its base size.

A second test posts 40 descriptions straight through the notification center with widths from 400 to 439, then flushes once. It should find exactly one virtual display whose mode is 439 pixels wide, fewer than 40 announcements, and two monitors on the server. That pins down the collapsing without depending on how many builds slip in during the burst.